Our endpoints now turn Fast DDS data sharing off, because on a shared host a writer or reader of another user can lose our requests and heartbeats or even abort one of our readers. Nothing yet exercises that situation. The peer test program needs a way to act as such a foreign program: a server-states writer left with data sharing on AUTO, as a plain default QoS has it, that updates its QoS after a reader matches and then keeps writing a recognisable sample. Tests can then check that our processes survive it and handle what they receive.

The peer program already has modes that write a Bool, answer or flood RPC replies, and read a topic. Each builds a DefaultNode on the test domain and loopback and waits for a match through support::WaitForMatch, and the flood runs until SIGTERM sets g_stop. None of them creates an endpoint with data sharing on. That used to be unremarkable, because our realtime profile itself set data sharing to automatic. Now ApplyReliableProfile and ApplyRealtimeProfile both switch it off. The reason is that Fast DDS 2.9 puts endpoints on one host into shared-memory segments that only their owner may write, which breaks traffic between two users on one host.

Since our own endpoints no longer share data, the danger comes from outside: some other program on the host, perhaps run by another user, that uses default QoS and therefore AUTO data sharing, writing on a topic our node reads. I want a peer mode that plays that program. I'm choosing a server-states writer because ServerStates is what our realtime readers consume, so a test can point it at a real states topic. The sample it writes is a default-constructed ServerStates. Its control mode is 0, and no robot reports that, so anything downstream that sees control mode 0 can only have got it from this foreign writer.

Simply existing may not be the whole hazard. Changing a matched writer's QoS makes it announce itself again, and that re-announcement may be where a reader tries to reconcile data sharing a second time. So after the match, the mode raises ownership_strength to 1 through set_qos. Ownership strength is a QoS that can change at runtime and leaves the rest of the profile alone. Only then does it print "changed" and flush stdout, so the test knows exactly when the update has happened before it starts checking our side. It writes every 10 ms until stopped, and I set data sharing to automatic explicitly so the mode does not rely on what the default happens to be.

The error paths each need a distinct exit code. If the writer can't be created, or set_qos does not return RETCODE_OK, the mode exits with 3. If no reader matches within 30 s, it exits with 2. In either failure case the write loop is skipped entirely, because it runs only while status is 0. The participant's contained entities are deleted on the way out, as in the other modes. A new branch in main sends the mode name to this function, and the usage header describes it.

The comment in the Write mode about repeating its sample blamed data-sharing readers that match late. With sharing off everywhere, the real cause is more general: a reader can match only after a write and miss that volatile sample. I'll reword it so it no longer points at data sharing. Other code that depended on the old behaviour is changing alongside this: the InitRealtimeRemote variants go away and InitRealtime takes over their depth parameter, the profile tests expect sharing OFF, and the flood test's writers turn sharing off explicitly.

The test that drives this mode should start a node that reads the states topic, launch the peer, and wait for "changed". After that it should keep writing for a while and confirm that our process is still alive and still receiving states. It should also pin down what happens to the control-mode-0 samples, which probably means they arrive as ordinary network data rather than through shared memory. That exact expectation still needs a look against the consumer.